Backup copies are not reliably private: a finished copy takes whatever permission bits the database file has, and before that its mode depends on the umask. Copies should be readable and writable by their owner only, from the first byte written. A damaged database is also reported badly. Backing it up fails with "the copy did not pass its check", which reads as a problem with the copy, and restore gives up because it cannot back the current data up first. The damage should be named as the database's own, and restore needs a way to check whether the current data is damaged. Finally, checking a folder or a device should say what it is, not "The file does not exist."

Today `copyPages` opens its own `ReadSnapshot`, reads the row counts with `RowCounts::read`, and then copies the raw pages through the connection's file handle. Later, `make` copies the database file's permission bits onto the partial copy with `QFile::setPermissions`. So a copy of a database file that is readable by its group ends up readable by its group too. The partial file is created with mode 0600, but the umask filters that, so its exact mode is never certain. I will drop the permission copy. Right after a successful `::open`, I will `fchmod` the descriptor to 0600. That gives the owner exactly read and write, even under a narrow umask such as one that would leave 0400. If `fchmod` fails, I close the descriptor and throw a write failure built from errno. The caller's `PartialCopy` then removes the file.

The damage problem comes from the order of the reads. `RowCounts::read` runs through the engine before a single page is checked. A damaged page met there can leave the connection failing every statement that follows. I want the engine to touch only the pragmas and the first page. The raw copy gets checked in a separate connection with `check`, and only once the copy passes do I count rows in `db`. Because the snapshot has to span all of that, it moves out of `copyPages` into a new `copyAndCheck` helper. That helper opens the snapshot, copies, rejects a copy written in the clear, runs `check`, reads the source counts, and compares them. `copyPages` then returns nothing and expects to be called inside the caller's snapshot.

To tell damage apart from other failures, `BackupError` has to carry a cause. `check` marks `SQLITE_CORRUPT` on open, a non-"ok" integrity result, and engine errors during the check as `DatabaseDamaged`. `copyAndCheck` keeps that cause. Since the copy holds the database's pages unchanged, a damaged copy means a damaged database, and the message says so. Every other check failure keeps the "did not pass its check" wording. The `BackupError` header needs the constructor taking a cause, plus the `cause()` and `databaseDamaged()` accessors.

Restore needs to look at the current data without writing a backup. I will add `verify`, which runs the same copy-and-check into a scratch file. It first refuses with `SQLITE_BUSY` wording if `db` is inside a transaction, because a save half-way may already have pages on disk. It also removes any scratch file left from an earlier check. I wrap the scratch file in `PartialCopy` and never release it, so it is probably removed when `verify` returns or throws. That still needs a look at `PartialCopy`'s destructor. On the restore side, `current` calls `verify` on a ".checking" name next to the database. It keeps the damage text when the cause is damage and rethrows any other failure.

For files that are not ordinary, `QFileInfo::isFile` lumps together a missing path, a folder and a device. A `notAFileReason` helper that uses `stat` can name each case. `check` uses it, and so does `Restore::prepare`, so the header has to declare both `verify` and `notAFileReason`.

The tests should pin down a few things. A finished copy's mode must be exactly 0600, checked with `lstat` and under a changed umask. A deliberately damaged database must be reported as damaged rather than as a bad copy, and the connection must keep working afterwards. No scratch or partial files may be left behind. Passing a folder to `check` must give the folder message.